The stage has no working pause yet. The pause button in play is built with no action, so pressing it does nothing. Returning to the app mid-level does not pause the stage. Resigning the app does not save a Classic level's progress. The rating prompt cannot tell that a stage is running. Desktop players also have no Esc key for the stage.

Wanted: a real pause menu with Continue, Back and Help, music and sound switches, and a help page for each play type. Play should pause when the app becomes active again, and progress should be saved on resign. Esc should pause, continue, or close the help page.

Today the stage layer's pause section in the header is an empty heading. In `buildButtons`, the Pause.png button is built with a null callback, and its menu is left with touches disabled until later. The scene does not take the application delegate's lifecycle calls. The delegate's foreground code admits this: no scene counts as a stage yet, so the rating prompt may always ask. The cause is that the pause feature simply does not exist yet, so every path that needs it is stubbed.

I'll declare the pause flow on the layer, in public, so the scene can forward to it:
- `pauseSceneWhenEnterForeground` and `saveGameProgressWhenEnterForeground` for the lifecycle.
- `pauseButtonCallback` for the button.
- `handlePauseWorksAfterUserPressPauseOrCamera`, taking 1 for the pause menu or 2 for the posting panel, so the camera's posting path can reuse the same leaf-closing sequence.
- The leaf callbacks, plus `checkToDisplayMenu`, which polls until the picture transition is over before adding Continue, Back and Help.
- The help and switch callbacks.

Tags 88 to 95, plus 188 for the Classic panel's Next, go in an enum next to the flow.

The freeze, leaf closing and opening, button enabling and progress saving also belong to the in-play flow. So I'll keep them as private helpers the pause shares, rather than copying them into each callback. `leaveStageTo` will cover Back: the grey fade to a scene with the music stopped.

The scene will inherit `DGStageSceneLifecycle` and forward both calls to its layer. That lets `runningSceneIsStage` recognise it, so the rating prompt stays quiet in a stage. For Esc, I considered wiring the key inside the layer, but the scene's `onEnter` and `onExit` give a clean place to register and remove an `OWKeyboard` handler. The handler will check that this is the running scene and the director is not paused. It then asks `escapeKeyPressed`, which returns false when it does nothing, so the key can pass on. Alerts register later and so are asked first. The destructor also removes the token in case `onExit` never ran.

Edge cases:
- A second press while a pause is in progress must be ignored. That is what `_hasBeenHandledPause` is for.
- The foreground pause applies only while play or the intro is running.
- The resign save applies to Classic only, past creation, and not while the tutorial is shown.
- Esc on the help page closes it rather than resuming.

Tests need read access to state and a way to reach slow statuses. Hence the small accessors and `setStageStatusForTests`, which sets `_stageStatus` and `_gameModelStatus` directly. A test should pin down these things:
- `helpPageFor` gives the right image per play type on tablet and phone.
- A repeated pause is a no-op.
- Esc cycles through pause, continue and help-close as described, and returns false when idle.
- The foreground pause is skipped when the stage is not in play.